Edge labels in the spectrum view can overlap another edge's handle or another label in the same row when the edges are crowded. If none of the four usual spots next to the line is free, the label is simply dropped into the lower row beside the line, even though that spot is taken. In that case the label should still land somewhere free in the lower row, as near its line as possible, so no text is ever covered or hides a handle.

Right now edgeLabels() tries four placements in order: the preferred side on labelRows[0], the other side on the same row, then the preferred side on labelRows[1], then the other side there. It takes the first one that isFree accepts. If none passes, it falls back to choices[2], the preferred side in the lower row, even though isFree rejected it. With many edges packed together, that fallback can sit on another label or a handle. The layout tests probably expect labels in a row never to intersect and top-row labels never to cross a foreign handle, so the unchecked fallback breaks that.

My plan is to keep the four choices as they are and, only when all of them fail, slide the lower-row preferred placement sideways. I check one-pixel offsets in both directions, +shift before -shift, with the shift growing until it reaches the view width. This finds the nearest free spot instead of jumping somewhere arbitrary. I hold the result in a std::optional<EdgeLabel> so the loops can stop filling it once something is found. If even that search fails, I keep the old rejected lower-row spot so every edge still gets a label. isFree should probably already keep labels inside the bounds, but that needs a look, since the tests assert x >= 0 and right <= width. A test should crowd edges so all four choices are blocked. It should then check that no two labels in the same row intersect and that top-row labels avoid the other edges' handles.